Timing the whitewater births and update kernels alone on a realistic scene is not possible today. The pass builds their argument blocks inside file-local helpers that launch right away, so any outside timing has to measure the whole pass or copy the setup and let it drift. We want a dam-break benchmark that times each kernel once per frame on the engine's live state. The arguments must come from the same code the step uses, so the numbers reflect real behaviour. The pass itself must behave exactly as it does now.

Right now `runBirths` and `runUpdate` sit in the anonymous namespace. Each fills a `FluidCuda::WWEmitArgs` or `WWUpdateArgs` from `engineState()`, the grid fields and the `StepParams`, then calls `launchWWEmit` or `launchWWUpdate` straight away through `noteStepError`. `runBirths` also has a guard and a counter reset before it fills the block: it returns early when the pool count is below one or `devCounters` is null, and otherwise it zeroes `devCounters` with `cudaMemset`. `advanceLaceField` sits between them, and `runWhitewaterPass` runs births only when `wwEnable` is set, the lace field when `foamField` is set, then the update, then foam binding when `foamBind` is above 0.001.

The benchmark needs exactly those argument blocks for the current frame. The natural cut is to separate building the block from launching it. I will pull the block-filling part of each function out into `whitewaterEmitArgs(p, seed, cap)` and `whitewaterUpdateArgs(p)` at file scope, and declare them in the pass header. That header then has to include `whitewater_birth.h` and `whitewater_update.h` for the types, so this file can drop its own includes of them.

I could copy the argument setup into the benchmark instead, but it reads dozens of fields, and a copy would quietly go wrong the next time a field changes. Another option is a hook or flag in `runWhitewaterPass` to time the launches in place. That puts benchmark concerns into the step path and still runs the whole pass. Returning the struct by value costs nothing and keeps one source of truth.

`runBirths` keeps its guard and its `cudaMemset` of the counter. It now ends by launching with `whitewaterEmitArgs(p, seed, cap)`, so the order is the same: guard, reset, build, launch. The `cap` it already computes is passed through. `runUpdate` goes away, and the pass calls `noteStepError(FluidCuda::launchWWUpdate(whitewaterUpdateArgs(params)))` in the same place. `advanceLaceField` stays file-local, unchanged, and still swaps buffers only on success.

There is one ordering subtlety. Both builders read `gf.laceField` when `foamField` is on. In the pass the update's read happens after `advanceLaceField` has swapped the buffers, because its block is built at launch time, while the births' read happens before it. A caller outside the pass gets whichever buffer is current when it asks. The benchmark calls the builders between frames, so the lace pointer is the one the next frame's births would see, and probably close enough for the update too.

The public emit builder does not reset `devCounters`. A caller that launches the emit kernel itself probably has to zero the counter first, as `runBirths` does, or the counts will pile up across runs. That belongs in the benchmark and perhaps in a note on the declaration. The builders also read raw engine pointers without the pass's null and count checks, so the caller has to know the solver and pool are set up.

For testing, a step with whitewater on should give the same particle counts and pool contents as before for a fixed seed. That pins down that splitting the code changed no fields and no launch order. The benchmark itself should check that the argument blocks it gets match what the pass launches, at least that `pos`, `lace` and `aux` point at the engine's live buffers.